The memory figure our test harness reports for a spawned program is not the program's own. It seems to include the memory of the test process that started it, so the memory limit has to be set far too loosely to catch anything, including a listing that announces a huge decompressed size. We want the reported peak resident size to reflect only what the spawned program itself reaches. Then the limit can be tightened and a real memory blow-up in the program under test would fail the test.

Today ChildProgram reaps the child with wait4 in both WaitFor and Wait and stores usage.ru_maxrss as peakRssKiB_. The program is started with posix_spawn, so it begins as a copy of the test process. Its rusage high-water mark therefore probably carries the parent's resident size from before the exec. That inflates every reading and makes the limit in the harness nearly meaningless. The rusage route can't be fixed by subtracting the parent's size either, because the parent's size changes over the run.

I'll stop asking rusage and read the program's own VmHWM from /proc/<pid>/status instead. VmHWM belongs to the program after exec. That means sampling while the process is still alive, because once waitpid reaps it the file is gone. WaitFor already polls every 5 ms, so I'll sample there after a WNOHANG waitpid that finds the child still running, and keep the maximum. The exit paths switch to plain waitpid. Wait no longer records anything, so the header comment needs to say the peak comes only from what WaitFor saw while it waited. Because VmHWM is itself a high-water mark, sampling catches peaks between polls as long as one sample lands before exit. A very short-lived child could leave peakRssKiB_ at its old value, which is probably zero. If the status file fails to open or has no VmHWM line, the sample is simply skipped. This needs <fstream>, and <sys/resource.h> can go.

With honest numbers the limit can drop from 160 MiB to 128 MiB. A listing that announces far more than it inflates to should now stay low. That depends on the decompression buffer in CBack::ParseOmGetList no longer being zero-filled, because zero-filling touches every announced byte. The tests should pin down both cases: an inflating listing and a re-compressed real listing both stay under the new limit.